A safe save can silently overwrite changes another program has made to the target file. Before it replaces the file, the save checks whether the file still holds the bytes it last read or wrote. If the file's identity, size, modification time and status-change time all match the record, and that status change lies well in the past, the save trusts them and skips reading the file back. A program writing through a shared memory mapping can change the bytes while none of those times change, so its edits are replaced without the user being asked. Every save should detect such changes and ask first.

Right now `DodajTozsamosc` takes the stat together with a coarse realtime clock reading from `Zegar`. It sets `tozsamoscZaBajty` when the file is a regular file of the recorded size whose ctime is more than `ZapasSekund` (2) seconds before that clock. At save time, `StanCelu` asks `NiezmienionyWedlug` and, if it is true, hands back the old record without reading anything. The assumption behind this is that any later change to the bytes would move the ctime. That assumption breaks for shared mappings. Once a page is dirty, further stores through the mapping change the bytes and leave mtime and ctime as they were. So a record taken a few seconds after the last status change will vouch for bytes that have since changed.

I could try to make the shortcut stricter, for example with a wider margin. No status field can reveal writes through a mapping, though, so any version of the shortcut stays wrong. I am removing it completely. `StanCelu` now always reads a readable target. Identity and mtime remain in the record, for files the user can write and cannot read, where they are the only evidence available. That removes `Zegar`, the ctime fields, `tozsamoscZaBajty`, `NiezmienionyWedlug` and the `znana` parameter of `StanCelu`, and `DodajTozsamosc` takes only the stat. The callers in `StanCelu` and `ZapisanaZawartosc` need updating, and the header comment should state that no status stands for the bytes.

The tests need to change too. `Odczytany` should no longer fake a future clock. The old "unchanged file is not read back" test turns around: a record with matching identity and times but a different hash must cause a question. A new test maps the file shared and dirties the page. It then waits until more than 3 s after the ctime second, reads the file, and changes a byte through the mapping. The save must ask, and answering "Nie" must leave the mapped bytes in place.